The backups need to hold up better on a dealer's real setup. Today a daily backup can be written without a database that another workstation still holds locked. The program's own files in the data folder (the usage log, report templates) are followed and packed, or written, even when they are links pointing elsewhere. A killed archive write leaves its part files behind until something happens to clear them. What is wanted:

- a daily archive either holds every database present or is not written, leaving the older archive whole;
- linked own files are never written through or packed;
- a linked database is still backed up;
- leftover parts go at the next start or the next backup into that folder.

Today the daily backup and the manual `WriteBackup` both gather the data folder's databases and the program's own files into a zip. When another workstation holds the settings database in an exclusive transaction past the wait at exit, the daily run has no good way to fail as a whole. I want it to return nonzero and leave the archive of that name byte for byte as it was. In the test the rotation then stands at `a.zip` with `BUDate` at the run's date, 12/08/2026, so the settings record that day's attempt. A database that simply is not in the folder is a different case. With `credit.mdb` removed, the next day's run succeeds, and the archive lists `lotmark.mdb`, `lotmark1.mdb`, `features.mdb` and `amort.mdb` in that order. So "present" means present on disk, and "locked" means no archive.

The `BackupContents` aggregate loses its third member: the existing calls written as `{false, true, false}` become `{false, true}`. What that member chose is something I have to settle when I change the struct. Probably it was a per-call switch for behaviour that is now decided the same way for every backup. Every other caller of the struct still needs a look before I drop it.

Links are the second concern. A dealer may keep `usage.dat` or a `.rpt` template as a link to someone else's file. Following those links means packing another person's letter, or appending our usage lines into their log. The rule I want:
- The program's own files are taken only when they are the program's own, not links.
- The databases are the dealer's, and a main database that is a link to another disk must still go into the archive by its usual name.

A blanket "skip every link" would drop the dealer's real data, so the rule has to tell the two kinds apart. The test renames `lotmark.mdb` to `elsewhere/dealer.mdb` and links it back. It then runs both a full manual backup, with `usageLog` and `templates` set, and a daily one. Both archives must hold `lotmark.mdb`, neither `usage.dat` nor `zz.rpt`, and the dealer's `.rep` files must still be there. Then `LogUsage` for `frmInvent` must leave the link targets untouched. It must also leave a `usage.dat` that `lm::IsOwnFile` accepts and that contains the entry. Finally the main database must still be a link, passing the integrity check. That means the logger replaces the link with its own file rather than writing through it. I'll include the scratch-files header in the test, probably for these helpers.

Third, half-written archives. A killed write leaves files matching `*.zip.part*` beside the target. At present the existing test only checks the scratch entries. I'll extend it:
- After a killed daily backup in the program folder, `SettleDataFolder` must clear both the scratch entry and the parts.
- After a killed manual write of `LOTMARK.ZIP`, a successful backup into the same folder under a different name, `OTHER.ZIP`, must clear them too.

Clearing only parts of the same archive name would miss the second case. The unchanged earlier assertion still stands: a live write keeps its own files.

Edge cases I need to keep straight:
- The lock has to be held past the wait, not briefly, or the run would just succeed.
- The rolled-back transaction must not disturb the checks that follow.
- Hidden part files have to be matched, which is why the listing includes hidden entries.

The tests should pin all of this down: the archive kept whole on a locked database, the exact entry list when a database is missing, links never written or packed except databases, and part files cleared at start and by any later backup into the folder.